The run-player source no longer matches the project's formatter settings. Many statements run past the line limit the rest of the code now keeps to. One continuation in the sample-value conversion is out of alignment by a column. The long sample table in the playback step is written one entry per line, not in the layout the formatter produces. Other files are being reflowed to the same limit, so this file stands out and would fail a format check or cause noisy reformatting in later edits. I want it brought in line with the formatter without any change in behaviour.

The loader in RunPlayer::load validates each leg of a scenario and fails with messages built from `where` plus a QStringLiteral. It checks the first leg's wind and course, "tws" and "stw" against negatives, the optional "current", "noise" and "errors" objects, and the per-leg "status" map and "samples" rows. Many of these statements are written as single long lines: several `return fail(...)` calls with long message literals, the chained `reader.number` conditions for current, noise and errors, the `reader.idMap` calls, and the `north`/`east` computations from heading, speed through water and current. They all go past the column limit the other files are now being formatted to. The helper files with the sensor-correction checks are being rewrapped the same way, so the limit has probably been lowered in the formatter configuration and this file needs to follow.

The fix is to run the project formatter over the file and keep its output, not to hand-wrap a few lines. Hand wrapping would drift from what the tool produces, and the next person to touch the file would get unrelated reformatting in their change. The tool's output decides each break. Long `fail` arguments move onto a continuation line. A message that still doesn't fit splits before the `+`. Assignments break before `=`. `||` chains put one call per line where they no longer fit in pairs. The ternary in the samples error message breaks before the `:` and aligns it under the `?`.

Two spots are not about length. In toSampleValue the second arm of the ternary that maps the string "NaN" to a quiet NaN is indented one column short of the `?` it belongs to, so the formatter shifts it by one. In playStep the QHash initializer of ids to values (101 heading, 103 and 1349 speed through water in knots, 104 speed over ground, 113 the wrapped apparent angle, 119/120 position, 139 heel and so on) is currently one pair per line. The formatter packs it into aligned columns, several pairs per row. I'll accept that layout even though the one-per-line form reads a little easier. Fighting the tool with format-off markers for a single table isn't worth it.

The risk to watch is that nothing semantic moves. Every edit should be whitespace and line breaks only. The order of the short-circuiting `||` chains must stay the same, because `reader.error` is filled by whichever call fails first, and the samples message depends on `reader.error.isEmpty()`. The message texts must stay identical, since tests or users may match on them. The table must keep the same keys and expressions, including both uses of `stw * Knot`, and the trailing comma. I'll compare the token stream before and after, ignoring whitespace, rather than trust my eye.

Nothing else in this file needs changing. Include lists, logic and comments stay as they are. The other files in the same sweep, the setup-pages service, the sensor widget and the correction helpers, are formatted separately. Their functional additions are their own concern.

For testing there is no new behaviour to pin down. The existing run-player tests should pass untouched, especially the ones that check load error messages for bad legs, negative noise deviations and non-positive duration or distance. A format check over the file should report no differences, and running the formatter a second time should leave the file unchanged.